Some test tables in the tavoctl test file are not laid out the way the project's formatter lays them out. In one table, a long expected message is split across lines while staying on the same line as its arguments. In another table, trailing comments are pushed out to hand-aligned columns instead of sitting one space after the code. Running the formatter over the file therefore rewrites it, and that adds noise to every later change. Bring these test tables into the formatter's layout without changing what any test checks.

In ALoadFileNamesWhyTheFileCannotBeRead, the case for "-s 2 param load-file" keeps the args vector on the same line as the start of the expected message. The second half of the string concatenation is then indented far to the right to line up under the first half. The formatter puts the args on their own line and the two string pieces on the following lines at a single indent. In OutOfRangeNumbersAreRefusedBeforeTheLineIsOpened, the comments after the pt run, -b, watch and 0x0x10 cases are padded with extra spaces to line up. The formatter only aligns trailing comments across consecutive lines, with one space before the `//`. So it groups "pt run 4294967296" and "pt run 512", and it groups the two watch lines. The lone commented lines get a single space.

I only change whitespace, and I leave the case contents exactly as they are. The string literals keep their wording and their split points. The split after "(it is for a " is kept because the adjacent literals concatenate into the same message. The args vectors and the comments keep the same text, so the expected behaviour, exit codes and messages are untouched. I could reflow the string differently or join it into one literal, but that would move away from the formatter's output. The goal is that running the formatter leaves the file unchanged.

Nothing else needs to change for these tables. Other parts of the file, or other test files, may have the same drift and probably deserve a quick formatter pass, but I won't claim that without checking. No new test is needed. The check is that the test suite still passes as before and that a formatter run on this file now reports no differences.